The paced fake-card tests only check that the delayed sound comes out in order and starts somewhere in a wide window: the delay plus the program's own latency plus up to a period. They never check that each frame is actually heard the requested delay after it was captured. We want the paced tests to check, against the card's clocks, that every captured frame is played 0.5 s later within 1 ms, with no gaps once sound has started. After an xrun or suspend, the delay should be back within 1.5 s, and no frame should ever repeat or go out of order.

Today the Paced suite runs the program on the faulty card with PACE=clock and judges the output with expect_in_order. That walks channel 0 of played.raw, skips zero samples, and requires the non-zero ones to follow marker_sample(0, next) in sequence. It then bounds first_sound between 22050 and 22050 + 10240 + 4096. It also demands silence_after == 0 whenever the case expects no marker, and that covers the suspend cases too. All of this measures position in the written stream, not time. A program that drifts, or that adds a little latency at every recovery, still passes as long as it keeps the order.

The card can now answer the timing question. When paced, each stream runs on its own clock from a shared origin. A captured sample names the clock frame F it was captured at, as ((c+1) << 20) | (F & 0xfffff). Played frames are written into the played file at the playback clock frame they were played at, with zeros wherever nothing played. Capture time and play time therefore both come straight out of played.raw. The test can state the real requirement: for every heard frame, play time minus capture time equals the 0.5 s delay within a 1 ms tolerance.

I am putting that arithmetic in a shared support header rather than in this fixture. card_clocks carries the rate and each stream's ppm. hear decodes the played file into heard frames for a given channel. clock_seconds converts a clock frame to seconds with the ppm taken into account. delay_problems returns human-readable failures for a delay_rule. The config templating in SetUp and the ALSA_CONFIG_PATH environment string move there too, as make_fake_card_dir and fake_card_env, because other tests against this card will probably want the same setup. expect_in_order and ordered_stream go away, since the new check covers order and timing together. sample_at and marker_sample may still have other users in this file, so I need to check before touching them.

Faults need their own handling. An xrun or suspend legitimately breaks the delay for a while, so the rule takes a fault time. Before it, and from 1.5 s after it, the delay must hold. Throughout, including the recovery window, no frame may be played twice or out of capture order. The fault time comes from the card's log: logged_clock_frames(log, "capture fault") or "playback fault". I assert exactly one entry so a missing or doubled fault fails loudly, then convert the frame with the ppm of the stream that faulted. paced_case therefore gains a fault_stream field alongside the marker. The suspend cases keep an empty marker but name their stream, and AMinute leaves both empty.

Edge cases need care. The marker keeps only 20 bits of the clock frame, which is about 23.8 s at 44100 Hz. AMinute runs 60 s, so hear has to unwrap the marker against the play time or the minute case will misjudge its frames. The ppm values are zero here, but the conversion should still go through clock_seconds so that skewed clocks can be tested later. The frame-count expectation becomes (seconds − 1) × 44100 heard frames. The heard frames start only after the 0.5 s delay and the program's latency, so the old seconds × 44100 bound on file length no longer fits.

The test gets a new name, HearsEveryFrameTheDelayAfterItWasCaptured, because it now pins down time rather than order. It must still check "Finished" and the RX/PX markers. Each problem should be reported with ADD_FAILURE so that one run lists all of them, and the card log should go into the messages to help diagnose failures.